While an assistant reply streams in, every row in the chat list hands its message text to the render model as a copied string. On each update the model compares the whole text with what it already shows, and each text block's view reloads its entire rich text. Long replies therefore get slower with every piece. The render model should read the message record's text directly without copying it, and know cheaply whether the text only grew. Text views should extend their documents in place, and a grown document must show exactly what loading the final html whole would show.

Today the model takes its text only through the content property. It keeps the pending string in m_pending and the shown one in m_text. flush skips work only when m_pending == m_text, and apply decides the message is growing by checking, through extendsShownText, that the new string extends the old one. Both are comparisons over the whole reply on every frame. Handing the text over as a property value also shares the record's string with the view, so the next append to the record has to detach and copy it. The data roles stop at Kind, Html, Language, Code and CopyTexts. A text delegate can only bind html, so it probably resets its document every time a block's html changes.

The obvious route is to keep the content property and just make the comparison cheaper, for example by comparing sizes first. That still needs a copied string per update, and it still needs some check that the prefix is unchanged. I would rather have the chat row own a MessageContent object that wraps the record and exposes the text by reference. It would count revisions, with a separate replace revision for when the text is swapped instead of extended, such as the "..." placeholder giving way to the first piece. The model then tells growth from replacement by revision numbers alone. The content property stays for callers without a source, and currentText() picks whichever applies.

For the documents, the model will expose a handle per text row through a new textBlock role. A view attaches its QTextDocument to the handle, and the model appends the new part of an open paragraph into that document instead of re-setting its html. The risk is drift. Inserting text piece by piece could produce formatting, whitespace or block structure that differs from a fresh setHtml of the block's final html. This matters most for runs of spaces, list items and quote continuations, so those need coverage.

This test file is where that gets pinned down. I will add a small view emulation that creates one document per row when rows are inserted, drops documents when rows are removed, and attaches each document to the row's handle the way the QML delegates would. The check compares each document's toHtml() with that of a document loaded whole from the block html of a fresh full render, and checks that only rich-text rows carry a document. The test drives a real ChatMessage through MessageContent. It starts from the placeholder and verifies it, then clears the record and marks it replaced, then appends pseudo-random chunks and calls markAppended for each. After every chunk it flushes, clears RenderCache so the reference render is independent, and verifies again. Cases cover the existing reply and prose fixtures, single-character chunks, and a list and quote with doubled spaces.

At the end the test asserts that message->content is still detached. That proves the model never kept a shared copy of the record's string, which is the point of reading from a source. QAbstractItemModelTester stays attached to catch row bookkeeping errors while rows are added.

Outside this file, the model needs the source property and the revision-based checks in flush and apply. It also needs setBlocks to know the append point so it can build text handles, and a new TextBlockHandle type. The chat list has to provide a MessageContent per row, and the QML delegates must bind source and textBlock instead of the copied content and html. Those still need to be checked and wired.